When the accompaniment seeks in a file, the mixer renders every source at once, even while that file's first chunks after the seek are not loaded yet. The start of the file's sound is lost, and the other sources keep playing without it. The output should instead hold back briefly until the file is ready, so that no source loses any of its sound. It should still never let the device run dry, and the keyboard output must keep its low latency.

Today mix() zeroes the buffer and renders every source in the slot table. It then clamps the sum and returns a bool that says whether every source is idle. A source that has not loaded its data yet still gets asked for a block, so its first frames come out as silence. I want the caller to be able to say it may wait. In that case the mixer asks every source's ready() before any source renders. If one is not ready, no source renders and the result says so. Rendering only the ready sources would advance them and drop their blocks, so it has to be all or nothing. A plain bool can no longer carry three outcomes, so the return becomes an enum with Sound, Idle and Waiting. Waiting skips the clamp, because nothing in `out` is played. The default stays Wait::Never, so existing callers keep rendering everything. A zero-frame call now returns Sound, where it used to return false.

The Pulse output decides whether it may wait. It only waits when it is not the latency-controlled keyboard stream and the server still holds enough queued audio. Otherwise it renders regardless; when it waits, a timer retries the write shortly after. A test should pin down two things. A waiting mix calls render on neither source. A mix with Wait::Never renders both and reports Sound.